When the kit reloads a model itself (an answer moving to another archive of the folder, a vanished extraction folder, a missing configuration), a signal handler or finalizer that calls loadModel just before that reload can be taken for it. Only the kit's own load should pass.

Today each of the three internal reload sites creates an answering::OwnLoad and then calls self.attr("loadModel") through Python. OwnLoad marks the next load of the instance in this thread as the kit's own. LoadUnderWay sees that mark and does not push a new entry. Between setting the mark and reaching load_model, the attribute lookup and call may run other code, such as a signal handler or finalizer. If that code calls loadModel first, it takes the mark and its load goes through. I can't remove the window while still going through Python. Instead, when the bound loadModel is the class's own method, I call the load body directly. I give LoadUnderWay a flag that skips refusal_of and pushes its own entry, so no mark is needed. Because no code runs between, I re-take the instance lock, which this thread already holds. A host override of loadModel still needs OwnLoad, because its load has to pass through the override.

I put this logic in one helper, load_for_the_kit, and the three call sites use it. load_model stays as the public entry and passes false. The LoadUnderWay constructor loses explicit and takes the flag, and its comments need updating. A test should check three things. A loadModel from a handler that fires during the kit's reload is refused. The reload itself still loads. A subclass that overrides loadModel still has its call accepted as the kit's own.